Every benchmark executable repeats the same startup boilerplate: force Qt's offscreen platform, create a QApplication, and run Google Benchmark. The copies have started to drift. I want one shared way to start these binaries, so setup and teardown behave alike everywhere.

Right now this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmark mains do almost exactly the same. The one detail specific to this file is g_Setup.reset() after Shutdown. It runs while the QApplication is still alive, which matters if g_Setup holds widgets or other Qt objects. One other main also sets the organisation and application name. So the shared helper has to either set those itself or let callers do it. I still need to check which.

Instead of templating each main, I plan to move all of it into one function that takes argc/argv and an optional cleanup callback. The callback must run after benchmark::Shutdown but before the QApplication is destroyed, so this file passes a lambda that resets g_Setup. The helper returns an int, which lets callers that clean up afterwards, such as the temporary config directory in another binary, pass the result through. A check should confirm that each binary still runs offscreen without a display and exits cleanly after the cleanup runs.